A trackbar with a very large range, for example Max set to two billion with line ticks, effectively freezes while painting, because every tick value is drawn one at a time. The range width is also computed in plain int, so extreme Min/Max combinations can overflow. That throws off thumb geometry, value hit-testing and tick placement. The control should paint a huge range promptly. Where ticks are packed tighter than a pixel, the tick rows should appear as solid lines covering exactly the span from the first to the last tick. User-drawn ticks should keep working.

Right now Geometry, ValueAt and DrawTicks each compute the range as std::max(FMax - FMin, 1). The subtraction happens in int before anything is widened to int64_t, so a wide span such as a large positive Max with a negative Min overflows before it reaches the 64-bit variable. I'll force the arithmetic into 64 bits by widening FMax before subtracting and instantiating std::max with int64_t. That fixes all three call sites the same way and leaves the rest of the scaling untouched.

The bigger problem is DrawTicks. It loops from FMin to FMax in steps of FTickInterval, computes a pixel position per value and draws the near and far ticks. With a two-billion range and a small interval that means billions of iterations, almost all landing on pixels already painted. I'll split the body into a position helper (place) and a drawing helper (tick). Then, when FTickInterval * L <= range, consecutive ticks are at most a pixel apart. In that case the ticks cover every pixel between the first and last tick, so I can simply walk those pixels once. The pixel count is bounded by the track length, not the value count. I'd rather not try to skip duplicates inside the value loop, because that would still walk every value.

A few details need care. The dense path must end at the last value the old loop would actually reach, which is FMin plus the largest whole multiple of the interval within the range, not FMax itself. So I compute that value, and the normal loop also stops there. For vertical bars place runs backwards (FMax - v), so I take the min and max of the two end positions. I skip the shortcut when L is zero. I also skip it for tiUserDrawn, because user-drawn ticks probably depend on the real value passed to the callback, and the dense path passes a dummy 0. The steps * L product is in int64_t, and with L a track length it should stay well within range.

The test should put a horizontal bar on a host with tiLine and Max at two billion, and hide the thumb by making it user-drawn so nothing covers the ticks. It checks that both tick rows, y 3 and y 16, are solid black across x 10 to 190. It also checks that the pixels just outside, at x 9 and x 191, are not black, which pins the span to the first and last tick positions. Finishing at all also shows the paint no longer walks every value.